The test that makes a store write fail and then checks the error raised on Close expects the exact text "No such file or directory". On Windows, and under Wine, the system words this reason differently, so the test fails there even though Close behaves correctly. The test should pass on every platform and still check that the error names the file and gives a reason.

Right now AFailedWriteRaisesOnCloseAndLeavesTheStoreClosed compares the whole IniFileError message with "Unable to write to " + file + ": No such file or directory". The reason after the colon is the system's own wording for the error. Windows versions and Wine each word it their own way, so on those platforms an exact match breaks even when the behaviour is right. I could map the error to one fixed phrase inside the store, but that drops real detail from the message users see. Listing every known Windows wording in the test would not hold up either.

On _WIN32, I'll check only that the message starts with "Unable to write to " + file + ": " and that something follows it, so a missing reason is still caught. Other platforms keep the exact comparison. The checks after the try block stay the same: the store is no longer Opened and a second Close does not throw.